A remote node proxy cannot yet subscribe a client to notifications for one of its paths, or end that subscription. The subscription should keep several records in step: the servant's record, the client's dispatcher registration, and the server's subscription for the path. A call that fails should leave none of these records behind. Otherwise later attempts by the same client are refused, and each reconnection asks the server for a path it refused before. Destroying the proxy should also clear the clients' dispatcher entries.

Today RemoteNode offers cleanup, attribute queries and value access, but it does not override the subscription hooks. So a client cannot subscribe a path of a remote node through it. The plan is to add OnSubscribe and OnUnsubscribe that run under the node lock. OnSubscribe records the client in the servant, which also reports whether this is the first local subscriber. It then registers the handle with the Dispatcher, which starts the client's worker. Only for the first subscriber does it call Subscribe on the server through Query.

The hard part is failure. If the servant refuses, the client already had the path, so I return false and touch nothing. If the dispatcher registration fails, if the server answers zero, or if Query throws, I undo the servant record and any dispatcher registration. Then I return false or rethrow. I use a single undo lambda so the three failure points can't drift apart. OnUnsubscribe runs the same steps in reverse. It takes an `unregister` flag because a dispatcher that destroys the client must not be called back into. It tells the server only when the last local subscriber leaves, and it leaves the local records removed even when the server call throws.

The destructor must also walk the servant's subscribed nodes and call the bulk Dispatcher::Unregister. It has to guard with Dispatcher::Exists(), because at process exit the singleton may already be gone. Ping's local NameOf helper moves into Node as detail::TraceName so dispatcher code can share it. Tests should cover: a second subscribe by the same client returns false; a server refusal or exception leaves no records, so a retry works; only the first and last subscribers reach the server; and destroying the proxy clears dispatcher entries.